The editor loses all unsaved work if it does not close normally, and saving over a file gives no way back to the version it replaced. Editors should get autosaves of unsaved work, offered again at the next start before the start-up file opens, and a backup of a file's previous version before it is first replaced, both following the settings. The window also lacks tools most editors expect: Find and replace (Ctrl+H, starting from the selected text), "Check spelling…" over all or selected frames, and a "Checks" panel under the frame list that reports quality problems.

Today the main window only keeps the caption in step with the document. ScheduleCaption refreshes it right away and again once the event loop is back, guarded by caption_scheduled_, because the command sets Modified after the change signal fires. Nothing else hears about edits, so a crash loses everything since the last save. The session has no idea where backups belong either. The configuration now carries AutosaveSeconds (0 turns autosaves off, capped at kMaxAutosaveSeconds), Backups, the spelling language, the ignore-capitals option and CheckLimits. The session can already take a backup directory and recover an autosave as an unsaved document with no undo steps. What's missing is the window that joins these together.

I'll replace ScheduleCaption with DocumentTouched. Every edit needs to refresh the caption and also tell the autosave, and it must do both now and once more when the event loop is back, since Modified is only settled then. Two separate deferred hooks would drift apart. ApplySafetySettings will push the autosave interval and the backup choice from the configuration into the keeper and the session. I'll call it at start-up and again whenever the settings dialog changes them, so turning backups off or setting the interval to 0 takes effect at once.

EnableAutosave takes the state directory and keeps the AutosaveKeeper in keeper_, along with state_dir_. The order matters. Recovery has to be offered before the start-up file opens, or that file would replace the work we are trying to hand back. So it runs after construction but before CreateDialogs and show(), which is how the test fixture's Start now calls it. Start passes an empty directory by default, so the keeper should probably do nothing in that case. Otherwise every existing test would begin writing autosaves and offering recoveries. Backups are made only before the first save of a run over an existing file, and a backup that fails must not stop the save. The session already behaves that way, so the window only has to give it the directory.

The new tools get members and accessors so tests can reach them. These are find_dialog_ (opened by OpenFindReplace with the editor's selected text as the search), spell_dialog_ with a SpellingService, text_group_, and the ChecksPanel with its toolbar button and ShowChecks. I expect checks_shown_before_ records whether the panel was open before a mode that hides it, probably mini mode, so it can come back the way it was. That still needs a look once I wire up EnterMiniMode.

Because the checks panel also sits in the splitter, SizeFilmPanel can no longer take half the room when fresh. It should take a share, so I'll rename its parameter from halve to fresh and update the comment. The remembered size still wins when there is one.

Tests should cover these points. An autosave left by a window that did not close is offered before the start-up file loads, and recovering it leaves the document modified with an empty undo history and an unchanged file history. An interval of 0 writes no autosave. The first save over an existing file makes one backup and later saves in the same run make none. Ctrl+H opens the dialog with the selection filled in. ShowChecks toggles the panel together with its button.